Looking up a single key in a parsed Settings.conf document scans every group not yet read and tests each one against the key. With a file of many groups, reading many keys this way becomes quadratic. A lookup should touch only the groups that can actually hold that key, and inner groups must still override outer ones.

Today `parseWhere` walks the whole of `m_unparsed` for every call, skipping groups the predicate rejects. It parses the accepted ones and erases them. `parseKey` passes `key.startsWith(group)` as that predicate. Group prefixes are either "" or end in '/', so the only groups that can hold "A/b/c" are "", "A/" and "A/b/". Each can be found directly with `m_unparsed.find`, so I don't need to filter all groups. I'll split the per-group reading into `parseGroup`, which parses one group, erases it and returns the following iterator. A new `parseEnclosing` then takes each prefix of the key up to and including a slash, shortest first. That order keeps the rule that an enclosing group is read before the groups within it, so inner keys override outer ones in `m_values`.

A key without a slash looks up only "". Since `parseWhere` and its `std::function` include go away, the prefix-based lookup still needs a look. It should probably iterate a range from `lowerBound` using `parseGroup`'s returned iterator. Tests should check that a nested group's value wins over its parent's, that top-level keys still resolve, and that unrelated groups stay unparsed.